The dialog tests each carry their own copy of test scaffolding that other test files also repeat. Each suite has its own way of adding a reminder entry, pinning "today", and making and deleting temporary settings files in the shared temp folder. The copies have drifted apart and are hard to keep in step. The editor tests also leave their INI file loose in the temp directory. I want the dialog tests moved onto the same shared setup as the other suites: one way to add entries, fix the date, and own a private scratch folder that is cleaned up in full. Assertions on boolean-like results should read as truth checks.

Right now the dialog fixture's SetUp pins the date by building a CalendarDate of 10 June 2026, passing it to SetFixedToday, then calling RefreshToday. Its static Add(day, message, again) grows EntryTable when it is full, zeroes a slot, sets Day, Active = 1, Again and Message, then calls ComputeMatchingDate. The main window tests and the settings-file tests each have their own near-identical Add or OneEntry. Those differ in small ways: one takes an active flag, another uses snprintf and forces Count to 1. Their temp-file handling also differs. The editor fixture builds "tq-editor-<pid>.ini" straight in the temp path and calls DeleteFileA in TearDown. Another suite keeps its own recursive RemoveTree.

The fix is to use the shared helpers the other suites are moving to. Those are an AddEntry that takes designated-initializer fields, a FixToday, and a TestFolder with Make, File, Path and Remove. I don't want to keep a positional Add here, because the callers that set Again would keep passing a bare hex value with nothing to say what it means. With designated initializers, {.Again = 0x871E, .Message = "Again"} reads clearly at the call site. It also lets the many callers that only need a message drop the leading 0 for day.

I still keep a thin static Add in DialogTest, because the message dialog expects an entry "as a load leaves it". That means ComputeMatchingDate has to run on it, as it does today. The main window tests call AddEntry directly and don't want that step, so the extra step belongs in the dialog fixture and not in the shared helper. I'll add a comment saying why the wrapper exists.

There are a few edge cases. Designated initializers must follow declaration order, so Again comes before Message. I need to check that NewEntry declares Again, Active and Message in that order. The main window usage suggests it does. The old Add always set Active = 1, so the NewEntry default for Active has to be 1. That is probably the case, since the main window test passes .Active = 0 only to turn an entry off, but I should confirm it in the helper. The old dialog SetUp called RefreshToday after SetFixedToday, so FixToday has to refresh too. Otherwise the dialog's date field could show a stale value. I need to check what FixToday does before relying on it. TearDown already calls SetFixedToday(nullptr), and that stays.

For the editor fixture, a TestFolder member is made as "tq-editor". The settings file becomes Folder.File("TQ.INI") and TearDown calls Folder.Remove(). This means anything the save writes next to the INI file is cleaned up as well, not just the one file. The Folder member has to be declared in the fixture so its lifetime covers SetUp through TearDown. The new includes for test_folder.h and tests/entry_helpers.h go at the top.

Finally, HelpUsed and SaveSettings() are treated as truth values. Checking them with EXPECT_TRUE and ASSERT_TRUE stops the tests from depending on the exact value 1. The other suites make the same change to SaveSettings. The tests should still pin down what they did before: the stored repeat time shown as two digits, Skip surviving Escape, the first Edit of a pass winning, the spin limits, the tab order, and pasted line breaks staying inside their entry after a save. Only the scaffolding changes.